In console mode, the lines for the rules a run handled only come out after the whole run is over. A run that is stopped or killed partway says nothing, or only prints at the end. Each rule's line should appear, flushed, as soon as that rule finishes, so an interrupted run still reports what it did. The closing text and the success exit status should stay reserved for a completed run.

Today ExecutarModoConsole waits for the run to end. Then, for both Concluida and Interrompida, it walks lstTabelas and writes the text of every marked item. Only for Concluida does it go on to write textoFinal and set kSaidaConcluida. If the process dies mid-run, nothing was printed. The routines now also have a Parada outcome (stopped on request via bInterromper), and it needs a place in the switch.

I want to hook lstTabelas.aoMudar in the console path. When an item's text changes while rotinas.bProcessando is true, I write that item's text through Escrever; the comment says the line goes out flushed. The bProcessando guard matters because a list reload, such as pRecarregarListaMantendoMarcas, also changes texts. That means dropping the result texts, probably through a Texto change, and those changes should not be echoed. I am assuming a rule's result text is set exactly once, when the rule ends. That still needs a look in pAtualizar, because extra Texto changes during processing would print duplicate lines.

Once the lines stream, the after-the-fact loop has to go, or every line would print twice. Concluida now just writes textoFinal and sets kSaidaConcluida. Interrompida, Parada and Nenhuma keep the prior exit status and print nothing more.

A test should run a few marked rules and check that each line appears once, in order, before the final text. It should also check that a stopped run prints the finished rules without the final text and without the success status.